Running the code formatter over the dialogue library tests mangles two hand-aligned tables: the list of malformed dialogue names with its trailing per-row comments, and the table of cases in the pair-deletion test. The columns are laid out so each row reads at a glance, and the comments point at specific entries. Formatting should leave these two tables exactly as written, while the rest of the file stays under normal formatting.

The bad array in MalformedNamesAndImpossibleDatesAreTypeMismatches is padded into fixed-width columns, four or five names per row. Trailing comments explain some rows, such as "too few digits before the point" and "month 13, month 0, Feb 30, Feb 29 2003", and they only make sense while the row grouping holds. The cases array in DeletingAPairNeverLeavesItsTwoFolders is also arranged by hand, with each Case's name, setup lambda, expected error and surviving paths placed deliberately across lines. clang-format repacks both initializer lists to the column limit and drops the alignment, so the comments drift away from the entries they describe.

I'd rather not change the global style options for one file, and splitting the tables into one entry per line would lose the compact grid that makes the date cases easy to scan. The narrowest fix is a clang-format off/on pair around each of the two declarations, placed so that the for loops after them, with their SCOPED_TRACE calls, are still formatted. The linkFile lambda just above the cases array stays formatted too. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter leaves both tables untouched.